Writing an output through a symbolic link should also work when the link is dangling, because the file it names does not exist yet, or when it is a link to a link. The file the link names should be written, the link should stay a link, and no temporary file should be left behind.

Outputs are written whole through a temporary file that is then renamed into place. TemporaryPathFor puts that file beside the target and names it with the process ID and a random part. The existing test shows that a link to an existing file keeps its mode and stays a link. I have not checked how a dangling or chained link is treated today. It probably does not end up writing the named file while leaving the link in place. fs::canonical is not a way out, because it needs the file to exist.

So I will follow the links myself in WrittenThrough. It calls read_symlink one hop at a time. A relative link is resolved against the folder of the link itself, not the working directory. Hops stop at 40 so a loop cannot spin, and the result goes through lexically_normal. ReplaceWhole then places its temporary file beside that real target, so the rename stays inside one folder. It also flushes that folder with SyncFolder. I am adding a random part to the temporary name so that two writers of one output, in the same process or in two, do not share a file. The test uses a relative dangling link into a subfolder and a chained link to it. It checks that both stay links, that the written file has the expected width, and that only "new.exr" is left in the folder.